The tune tool can only tune through SPSA, which plays whole matches for every step. That is slow. I want a way to fit the evaluation weights directly to the results of games that were already recorded. It should hold out some games for testing and write the fitted parameters and pattern weights to files.

Today TuneTool declares two methods, given and spsa, along with checkSpsa and a few members that hold SPSA settings: the generate texts, m_stability and m_seed. The command table and command line that sit beside it add a texel entry whose handler is TuneTool::texel, and they bind options to members of the tool. So this header has to declare texel() and hold the state those options write into. Without that, nothing compiles. The state is the record paths as m_files and the held-out m_test, the starting m_patterns, and the output paths m_paramsOut and m_patternsOut. It also covers the sampling controls m_every and m_skip, and the optimiser knobs m_rate, m_l2 and m_scalarL2.

The defaults have to match the help text the command line prints: every 3, skip 4, rate 1, l2 1e-6, scalar-l2 1e-4. The fitting itself probably belongs in Texel.hpp, next to SpsaRun. Keeping it there keeps this class a thin front end. A test should check that each option reaches its member and that an omitted option keeps its default. When --test is absent, the fit should hold out every fifth game, as the help says.